Sending a bank to the instrument has stopped pacing itself now that outgoing MIDI is queued and every send returns at once. The transmit window's timer no longer waits for a program dump to leave before queuing the next, so dumps can pile up and the progress counter moves ahead of what has actually been sent. Closing the window, starting a new run, or quitting mid-transfer should never cut a dump in half or leave stale dumps going out later. The window should send one dump at a time and count each only once it has gone. Closing should drop the dumps not yet sent. Quitting should let the current dump finish and report on stderr how far the bank got.

Today TimerSend_Action does its work on every tick of m_timerSend: it checks Receive_TYPE, picks the next program from Q_BANK_SYX, builds the status text, calls MidiOut::sysex, then bumps m_progress and stops the timer if Program_Module::Receive_ON has been cleared. That only worked because the send used to block until the bytes were out. With MidiOutQueue, MidiOut::sysex queues the item and returns a ticket at once, and a paced dump takes much longer than one timer interval. So the loop now fills the queue with the whole bank and advances progress for dumps that are still waiting.

I want the timer to stay the single driver and simply skip ticks while a dump is out. I'll keep the ticket in m_inFlight and return early while out.isPending reports it still leaving. The work that follows a send (++m_progress and the Receive_ON check that can stop the timer) moves into dumpLeft. On a tick where the previous dump has finished, I run dumpLeft first. If that stopped the timer, I return before sending anything more. Right after sending, if the ticket is already not pending, I call dumpLeft at once. That covers a ticket of 0, when nothing was queued, so a missing output can't stall the run. I could use whenSent with a callback instead, but that adds a second path that drives progress and can re-enter while the timer is also running. Polling on the existing timer keeps the order simple.

Then the edges. A new StartCom_Click while a dump of the last run is still leaving shouldn't interleave two streams. So I carry the old ticket into m_waitFor, clear m_inFlight, and have the first tick wait on both. Close stops the timers and calls cancel(this), which drops this window's items that haven't started. The send is wrapped in an OwnerScope so those items are attributed to the window. An item already on the wire finishes whole, and I reset both tickets. At quit I register an atQuit callback on this. If the send timer is active it stops it and prints how many of the bank's dumps went, using min(TRNINcR - 1, n). That probably counts the one in flight as sent, since the queue lets it finish.

The other sends from this window (the check-communication path, finish) still need a look to see whether they should also run under the owner scope. I also need to confirm that isPending(0) returns false, which the immediate dumpLeft relies on.

A test should pin down several things. With real-time pacing, the second program dump is not queued while the first is pending, and m_progress only advances once a dump has left. Closing mid-bank drops everything not yet on the wire but delivers the current dump intact. Restarting mid-dump doesn't start the new first dump until the old one completes. Quit stops the timer and writes the stderr line with the right counts.